Printed recipes come out in the wrong type size. Each styled field is printed in whatever font its widget shows on screen, not in the style the form was designed with. The recipe name should print in its field's designed 16-point style, and the page number in the invisible field's 10-point style. On screen, though, the fields have to keep the system's size, because 16 points do not fit the designed 20-pixel heights. The printout should follow the design and the window should stay readable, and a test should hold the two apart.

Today `EditField::StyledDocument` builds its printing document from `NativeWidget()->font()` whenever a widget exists, and falls back to `FontFor(designed_)` only when there is none. `Control::ApplyCommonProperties` sets that widget font from `FontFor(designed_)`, so the designed size and the on-screen size are one value. The form's `Designed` helper sets `textSize` to 0, the system's size, probably so the text fits the 20-pixel fields. That is why nothing prints at the designed 16 points.

I want to split the one value into two. `ControlProperties` keeps `textSize` as the designed, printed size and gains `screenTextSize`, where -1 means "same as textSize" and 0 means the system's size. `FontFor` keeps its meaning, the designed style, and a new `ScreenFontFor` picks the screen size. Both share one helper so family, bold, italic and underline are applied the same way. `ApplyCommonProperties` switches to the screen font. `StyledDocument` always uses `FontFor(designed_)`, whatever the widget shows. Reading the widget font and patching its size at print time would also work, but it hides the designed size in two places. I don't want that.

`Designed` then sets `textSize` to 16 and `screenTextSize` to 0. The directions field (multiline, styled, accepts tabs) and `txtCategoryName` have no designed 16-point size, so their lambdas reset `textSize` to 0. Otherwise they would print larger. Other controls built through `Designed` also get `textSize` 16 now. Any code that reads `FontFor` for non-printing reasons still needs a look.

The test should build reference heights from `QApplication::font()` at a given point size. It should assert that the first printed block, "Lemon Tart", matches 16 points and the last, "- 1 -", matches 10. It should also assert that the name widget's on-screen point size is not 16, so the test can't pass by accident if screen and print sizes merge again. The old check read the page-number widget's font, which no longer reflects the printed size, so it goes.

In the too-short-page test, `const auto& number = run.Blocks().back()` binds to an element of a temporary and dangles. It has to become a copy.